The row kernel table groups its entries poorly: the short-row reordering kernel sits apart from the permutation check it depends on. The table should read permutation kernels first, then the run kernels, and every processor target's table must still build unchanged in behaviour.

In RowKernels, reorder_short_rows is declared after sorted_runs and inverse_from_boundaries, although it works on checked permutations like check_with_packed_marks. I am moving it up to follow check_with_packed_marks. The tables, rows_avx2 among them, use C++ designated initializers, and those must appear in declaration order or the compiler rejects them. So every target table has to list its fields in the new order. Here that means rows_avx2 and rows_avx512, and probably rows_portable too, which still needs a look. Only the order moves. rows_avx2 keeps avx2::sorted_runs for each size, the generic reorder_through_indices entries 0 to 8, inverse_from_boundaries_portable and run_starts_portable.

At the same time I am dropping the inline check_with_packed_marks wrapper from the header. Its comment will say that permute.hpp and run_passes.hpp pick the best target. Any caller that used the wrapper probably needs to call chosen<row_variants>() itself, and I have to check for those. A test should build each target table and confirm that dispatched results match across targets. That pins down that no entry moved to the wrong slot.